On devices that draw with the processor, the orchard's leaves still cost too much of each frame. Every tree keeps a third of each level's leaves, and a distant tree past 70 m keeps sixty. These are four in five of the trees in view and only a few pixels wide in the haze. The processor path should thin the foliage further so it runs acceptably, and the scene should still read as the same orchard in the same light.

The processor shape returned by orchardFrameShape currently asks for a third of each level's leaves, each grown to cover for the ones left out, and sixty leaves on a tree past 70 m. The GPU path gets the default OrchardFrameShape{}. Leaves are drawn on the processor as one list of triangles rather than as instances, so every leaf's triangles land in that one list. Leaf count is therefore a direct cost. The far trees are most of the trees in view and a few pixels wide, so there is room to cut there. I move the near-tree fraction from a third to a quarter (the divisor goes from 3 to 4) and the far-tree cap from 60 to 30. I keep the 70 m threshold, the resolution, the shadow map, the branch depth and the apples and grass as they are. Touching those would change how the scene reads more than the leaves do.

The growth that makes each kept leaf cover for the dropped ones is probably derived from the same divisor somewhere else. That needs a look, so coverage stays right at one in four. The header comment must be updated to say a quarter and thirty. A test should pin down that the processor shape carries 4 and 30 and that the GPU shape is unchanged. It should also check that a tree with fewer leaves than the cap, or fewer than four in a level, still draws at least something sensible.